When the format probe meets an unknown file, it has to create each codec to test it. That also loads any codec that loads on first use, such as PDF, even when the file is some other format. I want each such format to say cheaply, from the file's first bytes, whether it could be one of its files. Then the probe skips the formats that cannot match, and probing stays cheap.

Right now the PDF decoder reads up to kHeaderReach (1024) bytes and searches that text for "%PDF-". The test lives inside Decode, so the probe can only run it after creating the codec. The registry is getting an optional claims hook plus a claimsReach in VxCodecOps, limited to kVxClaimsMaxReach bytes. PDF should expose a static Claims and a kClaimsReach of 1024 in its header. Decode then calls that same function. This way the probe's test and the decoder's test cannot drift apart, which matters because the test must never be stricter than the codec's own. I drop the file-local constant. The other comment line above it is left dangling, and I should probably tidy it.

Claims itself goes in this file. It searches the first `size` bytes for "%PDF-" and must accept a short buffer. Tests should check three cases:
- a header at offset 1019 is still claimed;
- one that begins after 1024 bytes is rejected;
- a file shorter than the reach still works.